The board links report failures as a bare integer code with a separate description string. That means magic numbers like 9997, 10060, EINVAL and ETIMEDOUT, and callers that compare against zero. The links are moving to a single structured outcome that carries a failure kind and text. The scripted test double for a serial board link still speaks the old integer interface, so it no longer fits the link interface. Tests that script open failures, receive failures and timeouts need to say what kind of failure they mean. The double should also present itself as a serial device.

The fake link backs tests with a shared `ScriptedWire`. Today the wire holds `openError` and `receiveError` as plain ints, where 0 means no error. The fake keeps an `int FError`. `Open` copies `openError` into it and returns whether it is zero. `SendString` clears it. `RecvPacket` sets 9997 when a scripted reply is empty and otherwise 0, and a nonzero `receiveError` overrides that and returns nothing. `LastError` and `LastErrorDesc` expose the code, with the text "scripted error" for any nonzero one. The other links now replace that pair with `LastResult()` returning a `LinkResult`, so this override must change too, or the fake stops compiling against the interface.

I am turning the wire's two fields into `LinkResult::Kind` with `Ok` as the "no failure" default, and the fake's state into a `LinkResult FResult`. A small static helper maps a kind to `LinkResult::success()` for `Ok` and to `LinkResult::failure(kind, "scripted error")` otherwise. That keeps the description the tests already see and avoids three copies of the same ternary. An empty reply becomes `Kind::TimedOut` instead of 9997. That matches what the TCP and module links now report for a timed-out receive, so code reading the kind treats the fake like a real link. Keeping integer fields and translating them would just preserve the magic numbers the refactor is removing.

Ordering stays as it is. The timeout or success is computed first, and a scripted `receiveError` other than `Ok` still wins and returns an empty string. `Open` still counts the connect before deciding. Separately, `capabilities` now starts with `.serialDevice = true`. The fake names itself /dev/ttyFAKE and stands for a serial port, so code that branches on that capability should probably take the serial path by default. Tests that want a non-serial link can still override the field.

Every test that sets `openError` or `receiveError` to a number has to be rewritten to name a kind, and I still need to find them all. The tests should pin down three things. An empty scripted reply yields `TimedOut` with the "scripted error" text. A scripted open failure makes `Open` return false and still increments `connects`. A send resets the result to success.